The round diagram captions beside each epure are drawn centred in a 52-pixel circle, but long captions such as "U, град-2" come out wider than the circle. They spill past its edge into the diagram area and the margin. Every caption should stay inside its circle, shrunk when needed, so the labels stay legible and the plot stays clean.

Right now DrawEpurCaption measures the text with canvas.TextWidth and calls TextOut at 30 minus half that width, whatever the width is. A wide caption therefore pushes past both sides of the circle, which is drawn from 4 to 56. Picking a smaller font per caption at the call site would mean reaching into the painter from the drawing code. So I'd rather give Canvas a centred text method that takes a maximum width. When the text fits, or its width is zero or less, it just uses TextOut as before. Otherwise it scales the font by maxWidth over width. It honours pixel sizes with a floor of 6 and point sizes with a floor of 5.0, so tiny fonts don't vanish. Then it claims the box so other labels avoid it, paints in fontColor_ with penDirty_ set, and restores the old font.

DrawEpurCaption passes 48 as the limit, and its header comment needs updating. One caveat: because of the minimum size, a very long caption could still exceed the limit. A test should draw every diagram kind and check three things: there is ink inside the circle, and there is none just outside its left and right edges.